Widget text such as button titles, slider captions, knob names and combo box labels is drawn at a fixed font size into its box. When a word is too long for its box it is cut off, or it runs under the modulation dot beside it. Labels should shrink to fit their room and stay clear of neighbouring marks, so every caption stays readable.

Today RDrawableAndTitleButton::paint sets a 17 px interface font with extra kerning and calls drawText into the left three quarters of the button. Nothing there checks whether the title fits. RHasKnobsCircle computes its 6 px dot inline from its own size, so a caption next to it has no way to know where the dot sits. Other widgets have the same problem. I want one shared fitting helper, and each widget should expose where its text goes as a placement query, separate from paint. That way tests can check the fitted font and area without rendering anything.

For the circle, I'll add dotInParent, which gives the dot in parent coordinates, and paint will use it minus the circle's position. Captions can then reserve the dot's space even while the dot is hidden, so the text doesn't jump. Tests should check that the fitted title stays within the three-quarter box, and that the dot rectangle matches the old drawn position.